Setting a progress bar's margins to extreme values, such as the largest or smallest integer, makes painting compute the bar area and span from sums that overflow. Margins that exceed any real control should simply leave no area to draw, and the control should paint cleanly without undefined arithmetic.

Right now Paint builds the bar area straight from FMarginLeft, FMarginTop, W - FMarginRight and H - FMarginBottom. PaintBar uses the raw margins as well, computing span as W - ML - MR for left/right directions and H - MT - MB otherwise. With FMarginRight at the integer maximum or FMarginTop at the minimum, those subtractions overflow. The bar length already gets this kind of treatment, being clamped to kLengthLimit so its sums stay in range. I'll do the same for margins: clamp each one to ±(1 << 20) in a small helper and use it in both Paint and PaintBar. A margin that large already leaves no area on any control, so nothing visible changes. I'm clamping rather than rejecting values in the setters so that stored properties keep what users assign.

For the test, I'll extend BarOutsideItsRange. After the existing 1e12 value check, I set the right margin to the Integer maximum and the top margin to the minimum. Then a pixel mid-control at (150, 14) should read white, with no bar drawn.